The main window does not really run the tool windows. It finds them by object name among the top-level windows and calls SetImageWidth, SetImageHeight and SendPreview by name, which fails silently if a name or signature drifts. The tool protocol messages they send fall into the default branch of the message handler and are dropped. I want the main window to drive the tools for real: follow tool messages, keep command states tied to the active tool, and save and restore each tool window's position, including windows that only appear after the main window has been shown.

Today the header keeps the tool state in the main window itself: a TToolMode field and a TViewLayer band pointer, with the enum declared in the same header. Each tool window is reached through FindForm with a string such as "frmResizeTool", and its operations run through QMetaObject::invokeMethod. SelectCurrentImage does this twice for the resize tool and then uses a table of form names indexed by the mode to call SendPreview. HideToolWindows goes through FToolPlaces by name and skips "SCRIPT". WndMessage handles only WM_SCRIPT_SELECT_IMAGE, and its default comment says the tool protocol is left to the windows that send it. So the protocol has no real owner, and the string calls can break without any error.

I am moving the protocol into a controller that the main window owns through a unique_ptr, and the tool windows are handed to the window once they exist. The controller needs answers from the window: whether there is a current image, which script is current, how to show the result page, what to do when an action is recorded or a commit finishes, and how to redo zoom and selection. I put those in a small host interface that the window inherits privately, so they do not join its public surface. SelectCurrentImage and UpdateZoom become overrides. The enum goes to its own header so the window and the controller share it. I considered keeping the lookup by name and adding more invokeMethod calls, but that only adds more unchecked strings. Passing the windows in gives typed calls such as tools->Resize()->SetImageWidth.

The script list window is not part of this work. It stays found by name, ClearScripts still goes through the meta-object system, and the header comment needs rewriting to say exactly that. WndMessage gives each message to the controller first and falls back to the switch only if the controller does not take it. CommitDone shows the script list only when FAutoDisplayScript is set. ActionRecorded sets FScriptModified.

Positions need care. Each FToolPlaces entry gets a QPointer to its window, null until handed over, so a window destroyed without notice reads as null and is never dangling. A small lookup returns that pointer, or for "SCRIPT" falls back to the name search. FormShow and FormClose use it when they place and save windows. The entries set up in FormCreate start with a null window. When windows are handed over, each place is matched to the tool table by section name. If the main window has already been shown, the window moves to its saved position right away, because FormShow will not run again for it. Handing over null clears every place, which is how a caller must act before the tool windows go away, since they have to outlive the main window otherwise.

ActionList1Update now reads the mode from the controller, and FormShow and the hand-over both call it again so the commands match the current state. ActionList1Update runs in FormCreate, so the controller must exist from construction. Tools() also dereferences it with no check. SelectCurrentImage hands the per-tool refresh to the controller and asks it for the mode when deciding whether to fit the zoom outside crop mode. HideToolWindows simply forwards. The band layer probably now belongs to the controller, and I still need to check its other uses in the window's code.

Tests should pin down several things. Command enablement should follow the controller's mode, with zoom only in tmNone. Windows handed over after the first showing should land at their saved positions, and handing over null should leave no stale pointers. A tool protocol message should reach the controller before the switch runs. With the resize tool visible, selecting an image should push the image's width and height to it.